Numbers read from a setup file and numbers the camera sends back are each parsed by their own copy of the same rules: leading white space, one sign, stop at the first non-digit, 0 when there are no digits, saturation beyond 32 bits. The two copies can drift apart. One definition should serve both paths so they always agree.

There are two parsers today. When a setup file is loaded, LoadSetupRows converts a non-string value with a local ParseNumber. That function calls strtoll in base 10 and clamps the result to the int32_t limits. CCamera::QueryValue handles an answer with a local ParseDecimal. It skips white space by hand, takes one sign and accumulates digits in an int64_t. It stops growing the magnitude once it passes -kMin, so nothing overflows, and then clamps. The comments on the two functions describe the same contract in different words. Keeping two implementations invites subtle divergence, and a saved profile value should load exactly the way the camera would report it.

I plan to move one implementation into a shared camera header, named for answer parsing, and have both call sites use it. Both local functions go away, and the header gets included where each one used to be. With the local functions gone, the <limits> and <cstdlib> includes in each file may no longer be needed; that still needs a look. A test should pin down the shared behaviour: empty input and a lone sign give 0, leading spaces and a '+' are accepted, trailing garbage is ignored, and values just past each 32-bit limit saturate to that limit, including very long digit strings.